Every dialog and property page that reads user entries repeats the same boilerplate. Its data exchange catches the refused-entry exception and sets a member flag, and then a helper or each caller calls updateData(true), checks the flag and resets it. The hot water page has its own Lese() helper for this. The pattern is easy to get wrong: a stale flag, or a forgotten reset, silently lets a half-read record through. A refused entry should instead be reported by the read itself, so pages simply stop when reading fails and carry no error state of their own.

Right now CWW2Page::doDataExchange wraps all its field exchanges in a try block. A refused entry throws platform::UserException from one of the dx calls, for example the range checks on m_laufzeit (0 to 24) or m_leitwert (0 to 1). The catch turns that into m_austauschFehler = 1, and a clean pass sets it to 0. Lese() clears the flag, calls updateData(true), reads the flag, clears it again and returns whether the read succeeded. The three calculation commands and onOK all go through Lese() before they touch the values.

The same arrangement appears in CDlgAufwandszahl, CDlgZKosten, CWirtschaftPage and CBKVergleichPage, each with its own flag, and the last two with their own small read helper. The call sites in those files show that updateData(true) itself now returns false when an entry is refused. That makes every per-page flag redundant. Worse, the flags are a liability: the state outlives the call, and correctness depends on each page clearing it at the right moment.

So I remove the try/catch from doDataExchange and let the exception propagate to the exchange machinery, which reports it and yields false. Lese() goes away completely, and the callers test updateData(true) directly. I could keep Lese() as a one-line wrapper, but it would only be an alias that hides the plain call, and the other pages are dropping their helpers too. The consistency is worth more than the name.

The order of checks has to stay the same. In kIdRechneZirk and onOK, LaengenPassen() must still run only after a successful read, because it compares m_laenge and m_laengeInnen, which only the read fills in. The short-circuit in the condition keeps that. On a failed read, onCommand still returns true without calculating, and onOK still returns before its try block, so the dialog stays open and nothing partial gets written. Exchanges run with saving false, such as the one that rewrites kIdBereitschaft with one decimal, read no entry to refuse, so dropping the catch does not change them. A throw in the middle of a read still leaves the later members unread, exactly as before. The difference is only that the caller now learns of it through the return value.

Some cleanup is still needed elsewhere. The class declaration probably still has Lese() and m_austauschFehler, and both have to go. I also need to check whether this file still needs the UserException include: onOK still has a try block, so I look at what it catches before removing anything. I should also search for other callers of Lese() outside this file.

A test should pin down that an out-of-range entry, such as a Laufzeit above 24, makes each calculation command leave its result field unchanged and makes OK keep the dialog open. It should also check that a valid set of entries still produces the calculated Bereitschaft, Speicher and Zirkulation losses. Finally, it should check that after one refused read, a following corrected read succeeds, which is the case where a stale flag used to be the risk.